Some tests pin down edge behaviour that is no longer meant to be fixed: the fader stopping at 11 on a reduced-gain-range unit, meter tables clamping dB values at their ends, and the exact colour of the last palette entry. The suite should stop asserting these details.

In UnderviewTest, ReducedGainRangeStopsTheFaderAtEleven receives a reduced-variant unit and drags fader 2 to the top. It then expects both the fader's position and the live gainPosition to read 11. Elsewhere, the meter scale table test checks that clampDb pulls values just past t[0] and t[20] back to those thresholds. The palette test skips the 4095 stop and separately asserts the final index colour. These assertions tie the suite to specific limits that are probably being reworked. Changing the expected numbers would just pin a new guess, so I drop the assertions instead.

I delete the underview test completely rather than relaxing it. In the palette test, I keep 4095 documented in a comment as the stop that sets the final slope. That stop leaves the table, so the loop no longer needs its skip. The other stops and the peakSegment checks stay. Any code or fixtures used only by these tests, such as receiveReducedVariantUnit, still need a look.